When a process ends without destroying its channels, the liveness files of its clients that held no claim-table entry stay behind in the lock-file directory for good. They pile up over time. Stale client files should be cleared automatically, and live clients' files must stay untouched.

Today `SharedClaimTable::bind` only holds a liveness token named `<table>_CLIENT_<key>`. A stale token file is cleaned up only when `free_leftovers` finds it through an entry that the dead client held, or when `is_held` probes it. A client that ended without destroying its channel and held no entry leaves a file that nobody ever looks at again. My plan is to have each new bind sweep that table's client tokens first. It calls `LivenessToken::remove_free` with the table's client prefix, and that runs `is_held` on every matching name, which unlinks any file nobody locks. I factor the prefix into `client_token_prefix` so `liveness_token_name` and the sweep agree on it.

The risky case is a race. The sweep can unlink a file between another client's open and its lock. That is why `hold` now checks that the path still names its fd and retries if it does not.

A test should plant two unlocked files, then bind. The planted files must be gone and the new client's file must exist. A second bind must keep the first client's file, and that file must still show as held. After the first client resets, its file must be gone.